The countdown dialog and the download-kind question that the observer raises on behalf of a running job do not follow the program's chosen language. They come up with fixed English wording, while the rest of the window is translated. They should use the same texts as the main frame, including after the user switches language.

When the observer is asked a question from a worker thread, it builds a CQNCountdownDialog or a QNDownloadKindDialog on the GUI thread. It passes in the format and the seconds, or the offer, and frame_.data() as the parent, and nothing else. The dialogs have no texts, so their captions and buttons cannot be translated. Other dialogs are being reworked to take a QNTexts, and the countdown and download-kind dialogs' constructors gain that parameter. The observer builds these two from outside, so it has to supply the texts.

I keep a copy of the texts in the observer, taken in SetFrame from frame->Texts() whenever a frame is given. I could reach through frame_ inside each Ask lambda instead, but frame_ is a QPointer and may be null. Holding texts_ means the lambdas never touch a vanished frame for wording. If SetFrame is called with null, the copy stays as it was.

I still need to check whether a language change refreshes this copy, since the header comment promises the texts follow a change of language. The dialog tests should pass a default QNTexts and still see the format text as given.